Reading the settings database at start-up currently pulls in and compiles the regular-expression engine before the first window appears, only to read the size out of each column's declared type. That cost should go, but the lengths the grids and editors use must come out exactly as before, for simple sizes, blanks inside the parentheses, precision and scale, and types without a size.

Right now typeFromDeclaration upper-cases the declared type and runs a static QRegularExpression, an opening parenthesis, optional blanks, then digits, taking the first capture as the length, or 0 when nothing matches. I am replacing that with a small scan, declaredLength, that tries each '(' in turn, skips ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return), gathers digits and returns the first run it finds. A lazily built static is not enough, because the point is not to touch the engine at all during start-up. The scan has to keep the regex's meaning: a later parenthesis can still match if an earlier one holds no digits, a sign before the digits gives 0, and only the first number of something like DECIMAL(10,2) counts. \s probably also covers non-ASCII whitespace, but declared types should not contain it.

Since the behaviour must not move, I am adding a data-driven test to the SQLite connection tests. Each row creates a table whose single column has a given declared type, queries it, and compares the column's length. The rows cover VARCHAR(30), lower case with a tab and spaces inside, DECIMAL(10,2) giving 10, VARCHAR(+30) giving 0, TEXT giving 0, and a two-word type with a space before its parenthesis.